The Strings table accepts the same text in several rows. When a text exists in the table but not in the cache, a lookup can hand out another id for it, and after a full reload the cached id can change. Each text should have exactly one row and one stable id. Older project files that already hold repeated texts should still open, with every reference pointing at that single id.

Today the schema declares Strings as "id integer primary key, string text" with no constraint on the text. In getStringId, a plain insert followed by "order by id" picks the oldest row, and the code assumes duplicates are dropped at the next save. A full cacheAllStrings then caches the newest row of a repeated text, so the id answered for one text is not stable. The fix is to make the string column "text unique" in the table definition, so SQLite itself enforces one row per text. A UNIQUE constraint on the column is simpler than a separately created unique index, and it matches how the settings tables already declare "item text unique". As a bonus, the column gets indexed lookups.

Other code has to follow. The insert needs "insert or ignore", and it only counts as inserted when exactly one row was affected. Null text must still be stored as empty, because NULLs slip past a unique index. The reader for older files has to load Strings first and fold repeated texts onto the first row's id. It then rewrites the string id columns of the later tables. Tests should check the new create statement and that a raw repeat insert is refused. They should also check that ids stay the same across a reload.